The sync tests describe each machine's answers twice. One pair of loops builds the journal lines that machines a and b write. A second pair of loops, further down, builds the review records that the same answers should become. Nothing ties the two together, so a change to one formula can quietly break the tests' expectations. The two-homes HistorySync test also repeats what the randomly killed two-homes test covers, now that the helper program it drives merges through HistorySync itself. I want one description of the answers and no redundant end-to-end test.

Right now aLines and bLines each run their own loop. Each loop calls answer with a time, a word and a grade and wraps the result in a journal line for machine "a" or "b". Further down, after SyncCase, aAnswers and bAnswers repeat the same arithmetic to produce plain ReviewRecords: 2*i for a, 2*i+1 plus clockOffset for b, the word picked by i%2 or i%3, and b's grade alternating with i%2. The cases compare what a merge produced against those vectors, so the expectations only hold while the two copies agree. Nothing enforces that agreement.

The fix is to make the record builders the only source. I move aAnswers and bAnswers up, before the line builders. I add a small helper that takes a machine name, a starting sequence and a vector of records, and numbers the lines from that start. aLines(from, to) then becomes the a-records for from..to, journaled as "a" starting at from, and bLines does the same and passes clockOffset through. The sequence must still equal i, which it does because the numbering starts at from and goes up by one per record, just as the old loop index did. I considered the reverse, deriving records by parsing lines back, but that would run the parser inside the fixture that tests it. Building lines from records keeps the direction simple.

The HistorySync test sets up two homes. Each has its own preferences file pointing at a shared folder. It records a drill and two answers on a, then merges on b, waits, pumps events, and checks the report, b's word reviews, b's drills, and that a's journal file exists. The other test, in which two homes drill and are killed again and again, runs a helper program through QProcess. That program's final settling loop now calls sync.merge(), sync.wait() and processEvents until lastReport().added is zero, instead of looping on mergeFolder directly. So HistorySync's merge path, the report delivered through the event loop, and the added count are all exercised there, under much harsher conditions. The small test no longer adds coverage worth its own setup of preferences files and homes, so I drop it.

Dropping it leaves some includes unused: QCoreApplication, QFileInfo and the history_sync header. I remove them. Preferences is still included and I keep it, because other code in the file may still rely on it. That needs a look before I trust the build, as does whether anything else in the file uses QFileInfo.

One thing the dropped test checked directly is that each home keeps the machine id it made and that its journal file is named after that id. I should confirm the kill test, or another case, still catches a home that changed its id between runs. If nothing does, that check deserves a small focused test of its own rather than the whole two-homes setup.

For verification, every existing SyncCase must pass unchanged. That shows the generated lines and expected records still line up, including the b cases with a nonzero clockOffset. The kill test, now driving HistorySync, must still reach a settled state with matching review counts on both homes. If I introduce an off-by-one in the sequence numbering, cases that merge overlapping ranges would show it as duplicates or gaps, so those cases are the ones to watch.